When the author chooses "Open anyway" on a book that another running program has locked, Brindle overwrites that program's lock with its own. On closing, it deletes the lock entirely. The other program then loses its warning to anyone else who opens the book. A lock held by another live program should stay untouched, and a release should never remove a lock that is no longer ours.

Today BookLock::Hold releases any previous lock, records the book, and writes a fresh line with our user, host and pid into the lock file, truncating whatever is there. BookLock::Release simply unlinks the lock file if one was recorded. So opening a book that another live program holds replaces that program's lock with ours. Closing the book then deletes the file, and the other program's claim disappears. The main window test even expects our pid in the lock after such an open, and that expectation has to change. It should now expect the other program's line, untouched, and the lock file should still exist after File New closes the book.

The fix has two parts. In Hold, if BookLockedBy reports another holder, I keep book_ and return without setting lockFile_, so Release has nothing to remove. That alone does not cover a second program writing over our lock after we took it. So I remember the exact text we wrote and have Release unlink only if the file still reads the same. Tests should cover the case where a live parent process's lock survives a second opening and close. They should also cover the case where an overwritten lock survives our Release.